The map-upgrade plugin headers don't follow the project's formatting conventions. Access specifiers sit flush with the left margin instead of being indented inside the class. Some declarations break lines in a different place from the rest of the code, and one inline setter runs past the column limit. Please bring these headers into line with the house style so that automated format checks pass and later diffs stay clean, with no change in behaviour.

In the cartotree class header, `public:` and `private:` start at column zero. The project style probably wants access specifiers indented by two spaces inside the class body. `SetMapPlgin_DVD_CurrVersNavi` is written as a one-line inline body, and with its long name it runs past the column limit. The sibling plugin header has the same flush specifiers. Its `ComputeOtherSize` declaration also wraps its parameters earlier than the column limit requires. All of this looks like drift from the formatter configuration rather than deliberate layout, so the right move is to re-run the formatter over these headers. Hand-editing only the flagged spots is not the way to go.

This is whitespace only. No signatures, members, the deleted copy constructor and assignment, or `= delete` semantics change. The `typedef` of `t_plugin_cid_element` and everything that includes these headers stay the same. I still need to check the other headers in this module for the same drift. No new test applies beyond confirming that the build is unchanged and that a format check on these files reports nothing.